The test sources in this project do not follow the project's formatting rules consistently. Some switch cases put each return on its own line, while other places use one-line cases. Some long calls run past the column limit, and some string concatenations and chained calls are wrapped by hand in ways the formatter would not produce. Include order also varies. Because of this, running the formatter over the tree produces noise that is unrelated to the real work. I want the test files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

This file is a report-rendering test. It contains a paint device whose `metric` override returns fixed values: 11906 for width, 16838 for height, 32 for depth, 1 for the device pixel ratio, the scaled ratio through `QPaintDevice::devicePixelRatioFScale()`, and 96 for everything else. Each case label currently has its return on the following line. The formatter configuration evidently allows short case labels on a single line. I will collapse each case onto one line and leave every value exactly as it is.

The truncation test builds its database from a nested `Database::open(folder.makeCatalog(...)).value()` call. The wrapping of that call was done by hand, with the SQL string continuation aligned to an odd column. I will let the formatter lay it out: `open(` breaks, `makeCatalog` sits on its own indented line, the two `QStringLiteral` arguments are split, and `.value()` trails on a separate line. A related test file in this set gets the same treatment for an identical construct, so the result will be consistent across files. The SQL text itself has to stay byte-identical, including the break in the middle of 'World or Traditional'. That string is built by adjacent-literal concatenation, so moving where the lines break does not alter its contents.

Two more spots in this file exceed the limit or are wrapped oddly. The first is the `if` that filters drawn text to the band between `bodyTop()` and `bodyTop() + 2 * kLineHeight`. It runs past the column limit, so the `&&` moves to a continuation line. The strict comparisons `>` and `<` must stay as they are. The second is the `wide` template byte array, built from literals and `QByteArray(60, 'W')`. The formatter breaks it at each `+` but the last. This reads a little awkwardly, but I would rather accept the tool's output than hand-tune it and fight the formatter on every future run.

I am not rewriting any of this into clearer constructs, such as a helper for the catalogue-opening call or a `QString::arg` for the JSON. That would be a semantic edit hidden inside a formatting change. The other test files, like the random-data generator, the graph tests and the outline-query tests, get the same mechanical pass: include reordering, template declarations placed on one line, and rewrapped initialiser lists.

No new test is needed. The existing tests are the check, and they should pass unchanged. That includes the four-cell count, the ellipsis truncation assertions, the page count of "2", and the width ratio tolerance of 0.2. Running the formatter a second time should produce no further edits.